The receiving side has no way to stop reading app records for a while. Every connected app keeps streaming, and our queues fill. We want to pause reading for all apps, including ones that connect during the pause, so TCP backpressure holds senders back. Reading resumes later without losing a peer's close.

Today each socket has a single QSocketNotifier in m_notifier. It fires for both incoming data and the peer's close, so the socket reads whenever bytes arrive. Nothing lets the user-interface thread stop that per socket. I'll add SetReadEnabled/ReadEnabled on the socket, backed by m_readEnabled, which switches the notifier's receive and close notices off and on. A socket that reads nothing lets the kernel buffer fill, and TCP throttles the app by itself. I prefer this to closing connections or dropping records, because no data is lost.

The subtle case is a peer that closes while notices are off. That close must still be reported once notices are on again. m_peerClosed records that the close was already reported, so turning reading back on doesn't re-arm the notifier. The read-enabled state also has to survive Accept. The listener applies its pause state to each new socket right after Accept, and PauseReading walks the existing sessions. Tests should pin three things: no reads while paused, a close during the pause reported exactly once after resume, and a client accepted mid-pause starting out paused.